The command-line tests still expect a lone stray argument such as "walk.txt" to be refused with "未知的参数" and exit status 2, and SIGTERM during a run to end with status 143. Neither is intended behaviour any more, so the suite should stop asserting them.

The answersWithNoWindow_data table has a "stray argument" row. It passes "walk.txt" and expects exit code 2 and the message "未知的参数“walk.txt”。". The runs_data table has a "SIGTERM" row that sends SIGTERM to a run started with "FILE --port PTY" and expects exit code 143 after frame(1, 1). Since the program no longer treats those cases that way, both rows now pin down behaviour we do not want. I am dropping them rather than rewriting their expectations, because I have no settled new outcome to assert for either case.

The neighbouring rows stay as they are: "Ctrl+C" with SIGINT and 130, "device lost", "unknown language" and "--bogus". Those still fix how signals, disconnects and bad options are handled. I still need to check the parser and signal-handling code, so that no leftover special case for a stray argument or for SIGTERM sits there without a test covering it.